The uninstaller's scripted test driver cannot yet express several scenarios. A script cannot assert that a file exists, for example a marker left by a helper or a file the uninstaller should keep. It cannot wait a fixed time. The `exit` step fails as soon as any other window of the program appears, even one the scenario expects to be open when the program ends. Separately, the end-session helper records the end-session message but then keeps running. I want scripts to cover these cases with clear pass/fail lines, so the shutdown and leftover-file behaviour can be tested unattended.

The driver reads tab-separated steps, splits them with `splitTabs`, and dispatches on the verb. Today the supported steps are answer, press, see, touch and exit. `exit` accepts exactly one field, the expected code, and calls `waitExit`. That function polls the process in steps of `kPollMs` up to `kStepTimeoutMs`. On each pass it looks at the process's visible windows. It skips only windows with an empty title and fails on every other one, reporting its child texts. That rule is too strict once a scenario expects the program to end while a known window is still up. There is also no way to check for a file without touching it, and no way to simply wait.

I'll add two plain verbs that follow the existing pattern. `exists PATH` reuses `fileExists` and, on failure, reports through `fail` with a "missing" message, in the same style as the `touch` step. `sleep MS` calls `Sleep` with the parsed number. For `exit`, I'll accept an optional third field naming one title to tolerate, and pass it into `waitExit`. Inside the window check, a window whose title equals that string is skipped, just like an empty title. I'm choosing a single exact title over a pattern or a list because one known window is the case I need, and exact matching keeps an unexpected window from slipping through. If the field is omitted, `allowed` is empty. Empty titles are already skipped, so the old behaviour is unchanged. Because the guard becomes `f.size() >= 2`, any extra fields past the title are ignored rather than reported as a bad step. I can live with that. The header comment at the top of the file needs the two new verbs and the new `exit` form, so script authors know the grammar.

The end-session helper's window procedure appends "endsession" or "endsession cancelled" to the marker on `WM_ENDSESSION`, then returns 0. Nothing ends its message loop, so the helper probably lingers until it is killed, and a script can't wait for it cleanly. Posting a quit message right after writing the marker lets it leave on its own. I'll post it in both the confirmed and the cancelled case, since the marker already records which one happened.

There are a few edge cases. `sleep` uses `atoi`, so a non-numeric argument becomes 0 and the step effectively yields instead of failing. That is acceptable for a test tool, but worth knowing. The allowed title is compared case-sensitively and exactly, so scripts must spell it the way the window shows it. `exists` only checks presence, not whether the path is a file or a directory, because it relies on `fileExists` as-is.

While I'm here, I'll run the formatter so several long lines reflow to the wider column limit. This covers the `CreateFileA` calls, the `DdeClientTransaction` call, and the DDE command loop. The single-line `for`/`while` bodies move onto their own lines. The same reflow applies in the other sources that change along with this file. It is purely cosmetic and should not alter behaviour.

A test should show four things. A script can pass `exists` on a file the uninstaller keeps, and fail with "missing" otherwise. `exit CODE TITLE` succeeds when only that titled window is present at exit, but still fails on any other titled window. The end-session helper writes its marker and then exits by itself, so a later step can rely on it being gone.